The host-load test is the only place that knows how to find the freshly built plugin for each format (VST3, LV2, VST) and turn it into a plugin description ready to instantiate. That covers the VST3 bundle-path quirk, the LV2 URI search, and keeping the hosts away from copies installed for the user. Any other host-side test that wants to load the built plugin would have to copy all of this. I want the lookup available to every test that needs it, and this suite should use it too, with the same formats and test names as now.

Right now `HostLoad::SetUp` does everything inline. It builds a format object from a name through `makeFormat` and adds it to the manager. It then works out an identifier: for VST3 it climbs two parent directories from the binary directory to reach the bundle, and for LV2 it searches the parent directory and takes the first URI. Finally it calls `findAllTypesForFile` and asserts exactly one type. `SetUpTestSuite` also points `HOME` at a temporary directory so user-installed plugins can't be found. The `formats` table and the `FormatCase` struct live in the anonymous namespace, and the name generator is a lambda at the instantiation.

None of this is specific to the HostLoad suite. It is about where the build puts each plugin and how each JUCE format wants to be addressed. I'll move it into a shared header. That header will expose the case table, a name generator for parameterised suites, and one function that fills a manager and returns an optional description. Failures come back through an error string rather than gtest asserts, because `ASSERT_*` in a non-void helper doesn't compose well. The caller then does `ASSERT_TRUE (found.has_value()) << error`, so the message still surfaces. I prefer this to a reusable fixture base class, because other suites may want different fixtures or no fixture at all.

The edge cases have to keep working exactly as before. The LV2 search can come back empty, and the type lookup must yield exactly one type; both should become descriptive errors rather than silent successes. The `HOME` redirection must still happen before any format scans. It no longer belongs to this fixture, so the shared code probably has to do it once per process. I need to confirm that happens before the first lookup, or the tests could quietly pick up an installed copy. The error string is reused for `createPluginInstance`, which is fine since it is overwritten there. The `MORVANTA_*` path definitions must reach every test target that includes the header, so the build configuration probably needs checking.

For verification, the parameterised suite should still produce one case per format, named VST3, LV2 and VST, so existing filters keep working. The existing tests, up to and including BlocksOfAudioGoThrough, still exercise a real instance. A failed lookup should report why instead of crashing on a null instance.